Several GUI tests each repeat the same steps to open a grid cell's own editor and type text into it, leaving the entry open. These steps should live in one shared test helper so the tests stay short and consistent. The steps also check preconditions unevenly from test to test, and that should stop.

Today the edit-command test, the settings-dialog test and two cell-entry tests each open the editor the same way. They call SetGridCursor, then EnableCellEditControl, then check IsCellEditControlShown. They fetch the editor with GetCellEditor, dynamic_cast its control to wxTextCtrl, DecRef the editor and call SetValue. Only edit_with_editor also asserts CanEnableCellControl, so the checks drift between copies. I am moving this into the guitest helpers next to type_into, which fakes the changed event instead of opening a real editor.

A helper function that returns a value cannot use ASSERT_* directly, because those assertions return from the function they sit in without a value. So it returns false at the first failed step: CanEnableCellControl, IsCellEditControlShown, or a null control. Callers wrap the call in ASSERT_TRUE. Checking CanEnableCellControl in every caller is a small tightening. It still DecRefs before testing the control, as before. The helpers file needs wx/textctrl.h. The header comment should say that the entry is left open and that a false return means no text editor opened. The existing tests then pin the behaviour, for example that the typed weight "75" is committed before the command runs.